A review that is already being saved to the history can still be interrupted in ways that break things. While the local review is being sealed, the processing page's cancel still goes back to the selection, so the same turns can be reviewed, saved and uploaded again. If a cancel or a settings restore lets go of a run that is still sealing, "delete all data" goes ahead, and the archive lands afterwards, bringing the deleted review back. A late cloud outcome can also be shown for a run that was cancelled while the history was being reread. Once saving starts, the review should be final.

Right now, beyond its state and capture checks, `cancelReviewProcessing` refuses only while `isArchivingLocalReview_` is set. In `finishLocalReview` that flag is raised by an `ArchivingGuard` built after `archiveCurrentReview()` returns, and only if it reports success. The whole time the seal is in storage, then, a cancel still goes through and returns the workday to its selection. The seal finishes anyway and the review is in the history. The selection now offers turns whose review is already saved and probably synced, so the next run saves and uploads them a second time. The "正在保存本次复盘卡片…" text appears before the seal, which is the moment the user takes as "saved".

Deletion has a related gap. For a running review, `refuseDeletion` looks only at `reviewTask_`. A cancel or a settings restore drops the task but does not stop the coroutine, which may still be sealing. The deletion takes the history's ids, and then the archive arrives after it. I want two counters in place of the bool. `localReviewsArchiving_` covers from just before the seal until the run ends. `reviewRunsInProgress_` covers the whole of `runReviewTask`, including runs nobody owns any more. A small RAII holder, `InProgressCount`, increments on construction and decrements on destruction only if the coordinator is still alive, and it can be released early. I use counts rather than a bool because a run that was let go of can overlap a newer run, and one ending must not clear the other's hold. In `finishLocalReview` the archiving hold is taken before the seal, and a failed seal calls `release()` at once. With nothing sealed, the selection is still the place to go back to, so a cancel should work again.

The backend path has its own timing issue. `submitToBackend` computes `current` once, before `acceptBackendOutcome`, and passes it as a bool. Accepting the outcome rereads the history, which awaits, and the run can be cancelled or superseded in that time. I'll pass a `std::function<bool()>` that the callee asks only after the reread, and record whether it presented. The `isCurrent` lambda now captures by value and reads through `self`, and it folds in the `finishing` check so that every call sees the present state. The completed branch requires `presented`. The later restore of the selection is guarded by a fresh `isCurrent()` instead of the old combined early return.

Both paths should also remember which session's review reached the history, in `reviewedSessionID_`. In the local path I capture `activeSessionID_` before the seal, because the active session may change across the await. In the backend path I take it from `origin.sessionID`, and only when the outcome was accepted and presented. According to the header, only continuing the workday clears this mark, and a checkpoint without a stage does not. The checkpoint code and `continueWorkdayFromReview` probably need checking so they respect that.

Other pieces move with this. The header has to declare the new fields, the callback signature and updated comments, and `refuseDeletion` has to check the in-progress count. The include goes in both source files. The old anonymous-namespace guard goes away.

The test should hold storage at the moment the saving text appears, for both a cancel and a settings restore. For the cancel case, it checks that the cancel is refused and the state stays `finishing`. It then starts a deletion and expects the "正在复盘，请等复盘结束后再删除。" message. After releasing the hold and settling, there should be exactly one stored review and one history entry, and the session should be stored as `completed`. No `review_processing_cancelled` event should appear, and no review task should be left. After a cancel the workday should be `completed`, and starting another review should not add a second archive.